Recorder tests have a helper that feeds a 440 Hz tone into the mono pipe source at the pace of the clock, like a real microphone. A new recording test now needs the same feeder: it checks that when the capture stalls longer than the sound server keeps sound, the lost seconds are counted and reported. Only a clock-paced source can show that, because the sine source runs ahead of the clock. The feeder should be shared by all tests so it is not written twice.

Today MonoPipeFeeder is defined only in this test file. It starts a thread that writes one-second periods of a 440 Hz tone in chunks of kRate / 100 through PulseServer::instance().writeMonoPipe. It keeps m_written up to the elapsed steady_clock time and stops when a write fails or when the destructor sets m_stop and joins. The new stall test in the recording tests needs exactly this. It compares the file duration plus lost seconds against how much was fed, and it can't trust the sine source for that, since the sine source runs up to two seconds ahead of the clock. Copying the class would duplicate threading code, so I'll move it next to PulseServer in the shared support header.

In the header, seconds() divides by PulseServer::pipeRate instead of this file's kRate, and I declare the constructor, destructor and run() there. Their bodies probably go into the support source file, which then needs its own way to build the tone period. This file must drop its definition entirely, or the two definitions would clash. The tests here that construct MonoPipeFeeder should keep working, provided the header is reachable from this file; that needs a look. Whether tone() is still used elsewhere in this file also needs a look.

While I'm here, the first two rows of the failure-cases table get broken one field per line, with the "names are exact" comment kept. It's formatting only.

The behaviour under test is the new stall test: lost seconds above 0.3, file duration plus lost seconds within 0.3 of what was fed, and exactly one message giving the lost seconds. The existing Recorder tests that use the feeder should still pass unchanged.